Several GUI test files for the trend analysis window each carry their own copy of the same draw-data setup, and some also copy the same window-showing helper. The copies drift, and their comments already describe the data differently. The wanted outcome is that the tests share one definition, so that a fixture change is made in one place.

This file defines its own many_draws in an anonymous namespace. It writes the shipped types and n draws with five neighbouring numbers from 2009001, then copies pictures and opens the workspace. The number chart and trend window test files carry identical copies of it plus a local show that resizes to 1200×700 and waits for exposure. The distribution chart test inlines the shipped-database copy twice. I'll move these into the shared support header next to six_draws as inline functions: many_draws, show_trend and shipped_draws. That header then needs <vector> and the trend_analysis_window header for Tf_fxd.

Here I just delete the local many_draws. The shared one has the same name and signature, so calls resolve unchanged. open_page keeps its own resize/show. I'll leave that alone because it returns the page, not just shows the window. I name the shared helper show_trend rather than show so it is less likely to clash with other names in the test namespace. The tests should behave exactly as before.